Whether a file counts as a photograph is decided separately in the regeneration scan, the user stats photo count and the media listing. Each has its own JPEG extension check. They should share one rule, so the three features always agree on which files are photographs and a future format change happens in one place.

Today `_scanAllImageFiles` uses a local `isPhotographName`. It takes `path.extension()`, lowercases it with `std::tolower` and accepts ".jpg" or ".jpeg". The stats repository and the media repository each carry their own copy, with a hand-written `extensionOf` that treats a name whose only dot is the first character as having no extension, plus ASCII-only lowercasing. The rules match today only by accident, and `std::tolower` depends on the locale while the others do not. I'm replacing all three with `api::SupportedMediaExtensions::isPhotographFileName` from the shared constants header. I pass it the filename string rather than the `fs::path`, because the other callers work on plain names.

The edge cases are where the rules used to differ. For a name like ".jpg", `fs::path::extension()` should come back empty, which agrees with `extensionOf`, but I still need to confirm the shared helper handles it the same way. Mixed-case names like "IMG.JPEG" must still match. The regular-file and cancellation checks around the call stay as they are. A test should pin down, for one helper, that ".jpg", ".JPG" and ".jpeg" are accepted, and that a bare ".jpg", names with no extension and other formats are rejected. That shared rule keeps the scan, the stats count and the media listing in agreement.